In the benchmark source, two statements run past the project's line-length limit: the counter assignment in BusyEightDreamerFrames and the RunHeadlessGame accumulation in WholeGame. This makes the file stand out from the rest of the codebase and trips the formatter check. Wrap both statements so the file conforms, with no change in behaviour.

BusyEightDreamerFrames sets state.counters["frames/s"] to a rate counter built from state.iterations(), all on one line. WholeGame adds RunHeadlessGame(...).Frames to frames, also on one line. Both lines are longer than the column limit the rest of the code follows, so the formatter would rewrite them. The logic is fine. Only the layout needs work.

I'm matching the formatter's own style rather than adding helper variables. For the counter, I break after the assignment operator and indent the right-hand side on the next line. For the RunHeadlessGame call, I break inside the argument list and align the leftover argument `false` under the first argument. This keeps every token as it is, including the 1000000 frame cap, the cast of state.range(0), and the Arg(2)/Arg(8) registrations, so results are unaffected. No test is needed. The check is that the file compiles and that the formatter leaves it unchanged afterward. Other files in the same pass probably need the same treatment.